Fixed-point evaluation by the host can keep going when nothing really changed. When one run of an instance's assignments sets a value to its default and then back to the value it already held, ending the run still reports a change, so the caller keeps rerunning. A run should report a change only if some assigned value or index set ends the run different from how it began it. Separately, the host heap has no ceiling, and very large integer ranges are built in full, so an oversized model can take all the machine's memory instead of being refused with an error.

Right now `NoteAssignedValue` takes a `changed` flag per assignment and sets `m_runChanged` as soon as any single write differs. That is the cause: within one run a statement may write a default and a later one the real value. Each write differs from the one before it, yet the net effect is nothing. The run never settles. Deciding per write cannot see the net effect, so I will record, at a holder's first assignment in the current run, whether it had a value and what that value was. The registry then holds that record instead of a bare pointer. `EndAssignmentRun` compares each holder assigned this run against its recorded value with `SameValue`. A holder that had no value before counts as changed. A stale holder from this instance is dropped and counts as changed, as today. Values assigned by other instances stay untouched. `NoteAssignedValue` must therefore run before the target takes its new value, and it loses the flag. Every `NoteAssignedValue` caller needs updating. `ForgetAssignedValue` has to move the whole record and must not touch the moved entry's slot when it removes the last one.

Memory is the second concern. I am adding a ceiling on live heap bytes, and `Allocate` refuses a block beyond it with an error naming the bytes in use. I am also adding a limit past which an integer range is taken as empty. Where that limit gets enforced still needs a look.

Tests should pin a run that reassigns the same final value ending with no change, and a genuinely new value reporting one. A stale value should be cleared, and an allocation past the ceiling should return null with the error.